The per-pattern cell cache in the logistic accumulated-stats class can grow very large by default. Its cell-count and cell-double caps allow a lot of memory per accumulator, which adds up when many accumulators exist. I want lower default caps, a smaller memory footprint, and results that stay the same.

QXAccumStatsLogistic keeps two default limits on its cell cache. fMaxCells is 1 << 16 cells, and fMaxCellDoubles is std::size_t{1} << 22 doubles, which is 32 MB per instance. That budget is generous for a single accumulator but heavy when several are alive at once. I halve the cell count to 1 << 15 and cut the double budget by a factor of four to std::size_t{1} << 20. I also note beside it that this is 8 MB, so the bound can be read at a glance. I change only the defaults and not the flushing logic. The caps probably just trigger an earlier flush of pending cells when fbCellsPending builds up, so the sums should come out unchanged, with at most more frequent flushes.

I still need to check whether any setter or caller assumes the old values, and whether any documentation quotes them. A test should confirm two things. Accumulated results must match the old limits when the cap is hit often, for example with many distinct patterns or wide blocks. Memory use must stay under the new budget.